Running `tag` on a symlinked MP3 currently replaces the link with a plain, retagged file. The file the link points to is left untouched. Tagging through a link should update the real file and leave the link in place, so people who keep music behind symlinks don't lose their links.

Today WriteFileTags works out the temp folder from the text of FileName. It takes everything up to the last slash, or "." if there is no slash. It then makes a temp file there with mkstemp, writes and fsyncs it, and renames it onto FileName. rename replaces the directory entry it is given, so when FileName is a symlink the link itself gets overwritten with a regular file and the target never changes. The temp file can also land in the link's folder, which may be on another filesystem than the target. Rather than testing for a link with lstat and following only one hop, I resolve FileName fully with realpath. That handles chains of links and relative targets. The folder then comes from that absolute Target, and the rename goes to Target. realpath needs cstdlib, its result has to be freed, and if it fails we raise an OS error for FileName. Because the resolved path is absolute, the no-slash branch is no longer needed. Error messages still name FileName.

The test copies the covered fixture to real.mp3, creates link.mp3 pointing to it, and runs `tag` on the link with `--artist`. It should check that the exit code is zero, that link.mp3 is still a symlink, and that the TPE1 frame in real.mp3 is the new artist.